Two faults in the atomic file replacement. First, a write replaces an existing file even when its user may not write it: the rename only needs write access to the folder, so a read-only settings file is silently overwritten. Such a write should fail with the system's own error and change nothing, creating no temporary file and removing none. Second, the clean-up of temporary files left by killed writers matches too loosely. It can delete a user's file that merely looks like one, such as ".x.ini.backup.tmp". Only files of exactly our own temporary form should ever be removed.

At present `Write` calls `::stat` on the resolved target. A non-regular target is refused with EISDIR or EINVAL. Otherwise it records `replacing`, removes stale temporaries, creates a temporary file with O_EXCL, and in the end renames it over the target. Nothing asks whether the file itself is writable. A rename needs only the folder's permission, so a file with mode 0444 in a writable folder gets replaced. That gives the user no say through the file's own permission bits, and the write-protection they set is quietly lost.

I want the system to answer that question rather than rebuilding its rules from mode bits, uid and groups. Those rules also involve ACLs, root, and read-only mounts. So for an existing target I open it with O_WRONLY and no O_TRUNC, which changes nothing in it, then close it. If that open fails, I return its errno through `Fail`. Root then gets through except where the system refuses root too, for example EROFS. O_NONBLOCK and O_NOCTTY cover the case where the path is swapped for a FIFO or a device between the `stat` and the `open`. Without them the probe could hang or take a terminal. For the same reason I `fstat` the opened descriptor, require S_ISREG again, and refuse with EINVAL if it fails. That `fstat` refreshes `old`, whose mode the later code probably uses to keep the permission bits, so those bits then come from the file actually checked. The probe runs before `RemoveStaleTemporaries` and before any temporary file is made, so a refusal leaves the folder untouched. I encode the target name once as `targetName` and reuse it for the rename.

The second fault lies in how temporaries are named and recognised. The writer uses a 32-bit `generate()` printed in base 36, so the random part has no fixed length. `IsTemporaryOf` therefore accepts any non-empty run of digits and lower-case letters between "." + name + "." and ".tmp". That means ".MeloVizozi.ini.backup.tmp" or ".x.ini.held.tmp" counts as ours. If nobody holds a lock on it, the clean-up deletes it.

Checking the letters more strictly would not help while the generated names themselves vary. So I make the name form rigid. The random part becomes exactly `RandomLength`, 16 lower-case hex digits, taken from `generate64()` and left-padded with '0' so short values keep the length. The matcher then requires the exact total length, the dot after the name, only 0–9 and a–f, and ".tmp" at the fixed place. A user's file almost never has that form by chance, and 64 bits also makes collisions in the O_EXCL retry loop rarer. I put the naming in one function, `TemporaryName`, next to `IsTemporaryOf`, so the writer and the matcher cannot drift apart. The header comment should state the form and the new refusal rule.

On edge cases, the name check still compares the target's own name as a prefix, so another target's temporary (".list.kpl.<hex>.tmp") stays. A locked temporary stays as before. The probe may also refuse cases the system refuses for other reasons, such as a busy executable; that is acceptable because the system's text is reported.

Tests should pin down several things. A process killed just before its rename leaves a 16-hex temporary that the next close removes. A held temporary with the same form survives. ".MeloVizozi.ini.backup.tmp" and another target's temporary survive, and so do unrelated entries. A separate case should check that a target without write permission makes the write fail with the system's message. In that case the file and the folder listing stay exactly as before, and nothing is created or removed.